Program lines can only wait a fixed time today: with "s"/"S" or "m"/"M" a line sets a speed and waits "Dauer" in seconds or minutes. Users want a line with unit "k" or "K" that drives until the track contact numbered in "Dauer" reports occupied. This lets the train stop where the layout actually is rather than where a timing guessed it would be. The Märklin stations should honour such lines like the DCC ones do.

In MaerklinTreiber, both Fahrbefehl and Fahrbefehl_X send a speed for a driving line (istFahrt) and then always await m_lauf.subWarten(z.warteMs). A contact line would therefore fall through to a plain time wait. The run object now offers warteZeileAus(kontakt, warteMs), which waits for the contact when kontakt > 0 and otherwise does the time wait. So I route both drive paths through it, as the DCC driver's fahrePass and sendeZeile now do. I could branch on z.kontakt here myself, but keeping the choice in one place on the run object means the drivers stay in step. The direction-change branch keeps its subWarten(m_lesart.nachWechselMs) because it is a settling pause, not the line's wait. I also update the comment on istFahrt, since "k"/"K" lines count as driving lines too.

For edge cases, a contact line carries warteMs 0. Per the Programmzeile comment, the Märklin stations drive in the direction they already keep rather than taking it from "K"/"k". Tests should check that a "K" line on a Märklin station sends the speed, then ends on the contact report. They should also check that a missing contact ends the run, and that ordinary "s" lines still wait their time.